When an FTP upload walks a folder tree, two situations stop it from making or storing anything at a destination. One is a folder that refused a store. The other is a folder that another job of this program has moved away. Each is handled by its own decline helper, and both callers, the file upload and the folder entry, must call the pair in the same order. That duplication is easy to get wrong. I want a single answer to "why not here?" that gives the reason. The visible behaviour, messages and priority must stay exactly as they are.

Today two member functions of TDirFtpUpload do nearly the same job. DeclineInRefusedFolder checks whether destination starts with any entry of refusedFolders_ followed by a slash. If it does, it begins a log item of the given kind and name and fails it with the fixed "フォルダを作れないため保存しません" text. DeclineMovedAway asks MovedAway for the destination's parent. If that gives something, it begins an item and fails it with MovedReason(old parent, new place). UploadFile and EnterFolder each call the refused check and then the moved check, and return false on the first that fires. Only the reason differs between the two helpers. The log bookkeeping is the same in both.

I'll split the question from the action. A const function, WhyNotThere, returns the reason as a QString, or an empty string when nothing stops us. It checks refused folders first, then the moved-away folder, so the priority both callers use today is kept. A second function, Declines, takes kind, name and destination. When the reason is non-empty, it begins the item and fails it with that reason. I prefer this to keeping two helpers behind a thin wrapper. Returning the reason keeps the ordering in one place and makes the query free of side effects, so it could later serve anywhere a reason is needed without logging a failed item. Both callers then make one call. The header comments for the two old helpers are replaced by comments for the new pair.

Edge cases are mostly the ones that exist now. A destination lying in a refused folder that has also been moved still reports the refused text, as before, because that check comes first. A path that merely shares a prefix with a refused folder, without the slash boundary, is still not refused. In EnterFolder the name logged is still the destination itself, and the kind stays "FtpMakeDir". In UploadFile it stays "FtpUpload" with find.Name. The early returns still come before MakeMissingRemoteFolders, entered_ and MakeRemoteFolder, so nothing is touched remotely once a reason exists.

Tests should pin down four things. First, a file under a refused folder fails with the refused text and nothing is stored. Second, a file whose folder was moved away fails with the MovedReason text naming both places. Third, when both hold, the refused text wins. Fourth, entering a folder in either state fails an "FtpMakeDir" item and does not add to the total size.